A crash partway through replacing a file can leave a hidden temporary behind, and nothing today recognises or cleans these up. The next start should be able to find and remove such leftovers. Tests also need a way to make each replacement step fail, or stop the process at that step, so that crash and error paths can be exercised.

Right now make_temp_beside names its temporary with a ".tmp-XXXXXX" pattern beside the target and calls mkostemp directly. That name is hidden, but it is not a form the library promises or checks anywhere, so nothing can tell a stray temporary from a user's own dot-file. I want a single prefix, FILE_TEMP_PREFIX, declared in the public header and followed by exactly six letters or digits, so that file_is_temp_name can recognise it and file_remove_temps can sweep it at startup. Building the name from that constant, not a literal, keeps the temporary and the recogniser from drifting apart.

For testing I am adding a file_on_step hook pointer, null in production, plus a small step_fails helper in file_internal. The helper returns 0 when no hook is set. When the hook returns non-zero, it puts that value in errno so callers can keep reporting errno as usual. make_temp_beside checks the "temp" step before mkostemp and returns -1 if that step fails. The hook pointer lives outside the internal namespace because tests set it by that name. Tests should check three things: a failed step leaves no temporary behind, the errno is the one the hook returned, and a child process that exits at a step leaves only names that file_is_temp_name accepts.